During a scan the status board should publish results at most once per PublishInterval, with the first publish of a scan happening at once. Today "publish now" is marked by a zeroed last-publish time. A real publish at clock reading zero looks the same, so throttling can silently stop. Batching must not depend on the clock's value.

Right now `ScanBegun` resets `m_published` to `Clock::MonoTime{}` so that the next change shows "scanning now" at once. `Changed` skips throttling whenever `m_published` equals that default. The sentinel overloads a real time value. If the monotonic clock reads zero when `Publish` runs, which can probably happen with a fake clock in tests, `m_published` ends up equal to the sentinel. Every later result is then published at once, and the scan makes a snapshot per result instead of batching them. I would rather state the intent explicitly with a separate boolean. It starts true, `ScanBegun` sets it, and `Publish` clears it. `Changed` then throttles only while scanning, when the flag is clear and less than `PublishInterval` has passed.

Outside a scan, nothing changes: a change still publishes immediately. The class comment should also say this more plainly. A test should use a clock that sits at zero. It should begin a scan and deliver several results at the same instant, and check that only the first one publishes. After the interval passes, the next result should publish.